A JPEG from the load fuzzing still crashes FreeImage. Its EXIF block puts the first directory inside the 8-byte TIFF header, and the thumbnail cut makes FreeImage read past the block. Such a block should come out unreadable to FreeImage, and the main picture should load unchanged.

In `cut_exif_thumbnail` I compute the link as `first + 2 + 12 * count`. If `exif.holds(link, 4)` and the link is nonzero, I zero those four bytes. Take a big-endian header whose first directory sits at byte 5. The count is the header's bytes 5–6, so 0 entries, and the link starts at byte 7, the last byte of the first-directory offset. Zeroing the link turns that offset into 0, so the directory moves to byte 0. Its count is then "MM", 19,789 entries, and FreeImage reads far past the block.

My fix is to treat any link that starts below 8 like a link the block cannot hold, and call `unread()`. That zeroes the byte order, so FreeImage reads nothing. A link at byte 8 or later cannot touch the header. I'll note the reason beside the condition and extend the function's header comment.

For tests, I'll add a fixture that rewrites the little-endian header into this case. I'll cover it as a JPEG photograph kind, and add it as a second damage in `FreeImageReadsNothingPastAnExifBlock` for every carrier and both load flags.